Rejected entries are worded in several different ways across the windows. Some use a text-refusal helper, while the funding, withdrawal and trade-ticket windows assemble their own messages. Every window that refuses an entry should word the refusal the same way, from one shared source, in the selected language. A change to that wording should then reach every form at once.

In the account statement window, `showAccountStatement` checks the typed account with `firstTextRefusal` and then turns any refusal into words through `textRefusalText` from the text-refusal header. The unlock, login, registration, change-password and chat windows also turn their refusals into words through `textRefusalText`. Other windows build their messages separately. The deposit and withdrawal forms call a local `refusalText`. The deposits/withdrawals history replaces "{0}" by hand. The trade ticket wraps a shared `refusalWords` in `ticketText`. So there are two parallel paths to the same kind of message.

I'll use one entry-refusal header and one `refusalWords` overload set, and point every caller at it. I'm not keeping `textRefusalText` as a thin alias, because that would leave two names for one job. This window only needs its include switched and its call renamed. The language argument and the refused value stay the same. The trade ticket has to stop double-wrapping the text. A test should check that the account refusal here produces the same wording as the other forms for the same refusal, and still refuses before the "not one of the accounts" check.